This file pulls in the program table header although it no longer uses it. The uniform-location caching in uniformsOf is also undocumented, so readers can't tell when look-ups happen. Drop the stale dependency and explain the caching policy, so nobody later adds per-frame name look-ups by mistake.

The file includes "show/program_table.h", but the code I'm touching probably no longer refers to anything from it. Program handles come from gpu.programs and cached locations from gpu.uniforms, both on GpuState. I still need to check the rest of the file for any remaining use of the program table before I drop the include. If it compiles cleanly without it, the dependency was dead, and removing it cuts needless coupling and rebuilds.

uniformsOf takes a program index, fetches the ProgramUniforms slot and the current GLuint program. From that shape it appears to refresh locations lazily when the stored program differs from the current one. That is why it exists: programs are built after GpuState, so locations can't be filled up front. They are re-queried only when a program at that index is replaced, so a normal frame does no name look-ups. I'll state this in a comment above the function. Behaviour doesn't change, so a build, plus a check that swapping a program still refreshes its locations, is enough.